Every statement the PostgreSQL connection runs is sent as a one-off parameterised query, so the server parses and plans it again on every call, even when the client sends the same text hundreds of times. Statements that recur should be parsed and planned once per session, while one-off statements should cost no extra round trip. This must stay correct when a table's columns change between runs: a statement that comes again after such a change has to return the new shape, not fail. Statements inside a transaction must behave exactly as before.

Today `PgConnection::exec` builds the bound values and always calls `PQexecParams`, which goes through the unnamed statement, so the server parses and plans the text on every call. Preparing everything up front would help repeated texts but would add a `PQprepare` round trip to every one-off statement. So I want to prepare a text only the second time it comes. I keep a map keyed by the SQL text plus the raw bytes of the bound type OIDs, because the same text with different parameter types needs a different prepared statement. An empty value means "seen once"; the second sighting prepares under a fresh `ledra_N` name and keeps it. If `PQprepare` fails, I return an empty name and let the ordinary `PQexecParams` path report the real error through `checked`.

The hard case is a schema change. When a table's columns change after a statement was prepared, executing it fails with SQLSTATE 0A000 ("cached plan must not change result type"). Outside a transaction nothing has run at that point, so I can drop every prepared statement and run the text unprepared. Inside a transaction the failure would already have aborted the transaction, and a retry is impossible. That is why I use prepared statements only when `inTransaction()` is false, instead of trying to recover there. Any other error, or success, goes through `checked` unchanged.

The map must not grow without limit, since clients send many distinct texts. I cap it at 500 entries. On overflow, and on the outdated-plan case, `forgetPrepared` issues `DEALLOCATE ALL` and clears the map. This is cruder than evicting single entries, but it is simple and keeps the map and the server in step. The counter keeps increasing, so a name is never reused after a reset. The header needs the new members and declarations. The schema-version work in the other file is related but separate.

Tests should pin down several things. A text run twice gives the same result both times. After an `ALTER TABLE` that adds a column, a repeated `SELECT *` outside a transaction returns the new column instead of failing. Inside a transaction, statements still behave as before. The same text with different parameter types works for each. Going past 500 distinct texts still runs correctly. A statement that fails to prepare still reports its own error.